The main window lets users pick a sound and open a settings dialog, but it cannot see or clear the chosen sound, check whether the sound fits the movie, learn its length, or read the settings the next movie will use. The real engine should give the window all of this.

This class wraps the real engine behind the interface the dialog talks to, forwarding each call unchanged: IsReady, SetPictureFolder, SetAudioFile and so on each hand straight to `engine`. The interface now gains pure virtuals for clearing the sound, reading the chosen sound's path, asking whether a sound timeline is laid, getting a sound's length as a REFERENCE_TIME with an HRESULT, and reading the settings in force. Without matching overrides this wrapper becomes abstract and the window build breaks, so it needs them too.

I keep them as plain one-line forwards, with no logic of their own. The dialog's decisions, such as dropping a sound when another folder is chosen, belong to the dialog and the engine. The test double encodes the same rules itself, so putting policy here would let the two drift apart. Each signature has to match the interface exactly, including which calls are const. I still need to check that the engine offers these methods with the same signatures. Dialog tests run against the scripted engine, so this wrapper is mainly pinned down by compiling the real window build. A smoke check that the sound path and settings in force pass through would still help.